Importing a CSV export with many extra labelled values per record is slow. Examples are many spare columns, many URLs in one field, or a long run of label/value pairs. Each labelled value that has no field of its own goes into the notes as a "Label: value" line, and a repeated line is skipped. That check gets slower as the notes grow. The import should stay about as fast with thousands of labelled values as with one. The notes it produces must stay exactly the same as today: same line order, same duplicates dropped, empty values left out.

Today both fromPairs and fromColumns build the notes by calling NoteLabels::Append(r.notes, label, value) once per leftover value. That function takes a bare QString. Deciding whether the notes "already hold that very line" probably means rescanning the whole text each call. So a record with n labelled values costs roughly n² work. Pair-style rows and SeveralUrls fields are where n can get large.

The NoteLabels header now offers a Notes builder. It keeps the text plus a QSet of the lines already present, and Take() moves the text out at the end. I'll switch both readers to it rather than tuning the scan inside the free function. A set needs state that lasts across calls, and a bare QString parameter can't carry it. In fromColumns the builder has to start from the layout's notes column, so lines already in imported notes still count as duplicates. That matters for a group path exported and imported again. After that come the spare user name, the extra URLs and the labelled columns, then r.notes takes the result. In fromPairs the builder starts empty. The order has to stay as it is: the trailing unpaired field is prepended only after Take(), so it is never part of the dedup set, same as before. Whatever else calls NoteLabels::Append still needs a look, since the free function goes away.

Tests should pin down unchanged output. That covers existing notes that already contain a line being appended, repeated labelled values collapsing to one, empty values skipped, and the odd trailing field landing first. A row with thousands of pairs should also finish promptly.